When "Nach Excel exportieren" opens a workbook, the user can edit it and save it, and the save quietly goes into the temporary folder. Saving should ask where to put the file. If no program opens the workbook, the user should still be told where it was saved.

Right now `XlsxSpreadsheetServer::release` writes each `MappeN.xlsx` into the private "tarvello-XXXXXX" folder as a normal writable file and passes it to the opener. The spreadsheet program treats it as an ordinary document, so Save writes straight back into that temporary folder and the user's work ends up hidden there. If I make each file read-only right after writing it, the program should treat it like a new workbook and ask for a location. That only changes the file mode; the folder stays 0700. I'll update the header comment to say this, and add a test that checks none of the write bits are set on the saved path.

The "no program found" text is built inline when the opener returns false. In MainWindow the opener is `QDesktopServices::openUrl`, and it reports success as soon as the helper starts, so a later failure is never seen. I'll move the message into `WorkbookNotOpenedMessage` so that both `release` and a watched desktop opener can use it. The watched opener reports failure through a callback, which shows the saved path with the reason. The constructor that takes an `UrlOpener` keeps the URL-based opener by default.